The shared Win32 header on the POSIX build declares more than the portable code uses. GetOEMCP, for one, is called only inside unix/, and lead-byte checks there go through a private helper of their own. The wanted outcome is a shared header trimmed to what portable code needs, and a single way to answer lead-byte questions.

Today the unix/ code-page header declares IsAnsiLeadByte in tikvan::posix, while GetOEMCP sits among the shared declarations in the Win32 header. Portable code never calls GetOEMCP, so that shared header promises more than the program uses. The locale file's static_assert, which checks that every lead byte is above ASCII, is now tied to IsDBCSLeadByteEx rather than IsAnsiLeadByte. That means lead-byte questions probably get one answer path, and a separate posix helper is redundant. I'll drop IsAnsiLeadByte and declare GetOEMCP in the internal code-page header. It goes at global scope, outside tikvan::posix, under its Win32 name, so the existing definition next to GetACP keeps matching without being renamed or wrapped.

Every former caller of IsAnsiLeadByte in unix/ needs a look, to move it to the standard query or to the lead-byte set. Anything that included the Win32 header only to reach GetOEMCP must now include the code-page header instead. A test should pin down three things: GetOEMCP still returns the current locale's OEM code page, ASCII bytes are never reported as lead bytes, and the trimmed header still compiles everywhere it is included.